Tests across the suite each check calculator errors with their own hand-written try/catch, and the blocks differ: some report a call that returns normally and one does not. I want one shared, consistent way to assert that a call fails with an exact calculator-error message.

In the annuity test, RefusesWhatHasNoValue loops over FailureCase entries. For each one it sets a SCOPED_TRACE with the call text, runs it, records a failure showing the returned value if nothing is thrown, and compares the CalcError message with EXPECT_EQ. The same pattern appears with small variations in the cashflow, payback, currency, number-text, date, format and TVM tests. Those copies drift. The FormatValue check never fails when no error is thrown, some use FAIL and others ADD_FAILURE, and some use EXPECT_STREQ while others build a std::string first.

EXPECT_THROW is not enough, because it does not check the message. I am adding a small shared header with a predicate, ThrowsCalcError(callable, message), that returns an assertion result. Each call site then becomes a single EXPECT_TRUE, with the case label streamed on. That replaces SCOPED_TRACE here. The helper has to accept callables that return a value, like c.run returning a double, and also lambdas that return void. When a call succeeds it should say so, and show the value where it can. A wrong message should show both the expected and the actual text. This file probably no longer needs core/calc_error.h directly, so the new header replaces that include. The helper's behaviour needs checking in three cases: no throw, a wrong message, and an exact match.